Before 1583 the Hebrew-year figures go wrong, because the Pessah dates are Julian but the program subtracts them as if they were Gregorian. Year 100 comes out at 382 days and 900 at 353's neighbour 352, both impossible lengths. Around the reform, 1583 gets the wrong type. The year grid is also wrong before the reform. It drops the Julian 29 February of century years like 100, and it does not show 4 October 1582 followed by 15 October. Lengths, types and day slots should match the real Hebrew calendar for every year from 1 to 4000.

Right now `donnees_annee_juive` sets `longueur` to the rounded difference of two `DateCivile` values, `*p1 - *p0`. From that it derives `type` through `type_annee_juive`. Before 15 October 1582, though, a Pessah is a Julian date kept exactly as it stands inside a civil date. Subtracting two of them counts Gregorian days. That misses the Julian 29 February of 100, 200, 300, 500 and so on, and for 1583 it ignores the ten days the reform dropped. The result is lengths such as 382 or 352, which no Hebrew year can have, and the wrong type for 1583. The grid in `annee_juive` has the same flaw. `date_cases` gives each slot `rosh_hashana + n` and formats it as a Gregorian date. `place_fetes` positions a feast by `f.date - rosh_hashana`.

The root cause is that the difference is taken in the wrong calendar. I could patch the few known years, or count the missing leap days by hand. A cleaner fix is to measure each date in its own calendar. I'll add `jour_julien_propre`, which reads a civil date's day, month and year and passes them to `jour_julien`, so a pre-reform date is read as a Julian date. Differences of these values are true day counts on both sides of the reform. I'll then use it for `longueur`, for the feast offset in `place_fetes`, and in a new helper that gives each slot its day.

That helper counts n days on from Rosh Hashana. After the reform it keeps the present arithmetic and formatting. Before it, it converts the Julian day number back to a Julian day, month and year with `jma_de_jour_julien` and writes the slot's text from that. A Julian-only 29 February then appears as its own slot. Its civil date, which no Gregorian year holds, falls on 1 March's civil date, and I'll note that in the comment on `CaseJuive::date`. Year 1583 starts on 17 September 1582 Julian, and its slots should pass straight from 4 October to 15 October.

There are a few edge cases. Because of the shared civil date, two slots can carry the same `date`, so the "today" match in `date_cases` probably needs a look, even though pre-reform years are rarely "today". The dates in `fetes_juives` should also be Julian before the reform, so that `jour_julien_propre` reads them in the same calendar as Rosh Hashana. That assumption needs checking, as does whether any other caller subtracts these dates directly.

The test has to be independent of Gauss's Pessah formula, or it only checks the code against itself. I'll compute 1 Tishri from the molad: months of 29 d 12 h 793 parts, 1080 parts to the hour, and the first molad on day 1 at 5 h 204 parts. On top of that come the postponements: molad zaken, GaTaRaD, BeTUTaKPaT, and Lo ADU Rosh. For years 1 to 4000, each year's length must match the molad's and fall between 353 and 355 or between 383 and 385. Each Pessah must lie 163 days before the next molad-derived Rosh Hashana. The offset is anchored by 1 Tishri 5784 being 16 September 2023. I'll also pin the types of 100, 900 and 1583 by their exact strings.

For the grid, I'll extend the visible-slot check from 1584 all the way back to year 1. The month lengths must sum to the year's length. The first slot must be Rosh Hashana. The last slot plus one day, measured by `jour_julien_propre`, must be the next Rosh Hashana. I'll also check that 1583's month lengths and its 4 October / 15 October slots come out as expected, and that year 100 shows 28/02/00, 29/02/00 and 01/03/00 in that order.